When a restore from the user's own backup of a file made under another catalog edition is broken off at the swap and then finished at the next start, that start refuses the file. It holds the file to the shipped lists alone, even though a menu restore of the same backup is accepted. A restore finished at start should be accepted just as the menu restore is.

Today `offerFinishing` finishes an interrupted restore and only reports the outcome. When the whole live file is put in place, nothing vouches for it. So the check that runs at start compares its catalog lists only against the shipped ones. A backup taken after an object chose an item that another edition places elsewhere is then refused, while the menu's restore had checked that same file against the live file's lists and accepted it. The fix is for the finished whole file to get the same standing as a menu-restored one. `stampDatabase` now records, together with the token, the list digests the file carries as accepted, and `checkDatabase` reads that record when the token still matches.

So, after a successful finish with `whole`, I open the placed database and stamp it. The file was just checked against the live file's lists, so it is fair to vouch for it. If stamping throws a `ProgramError`, I swallow it: the file stays unstamped and is simply checked whole against the shipped lists, and the finish itself does not fail. I stamp only the whole case. A test should cover a restore broken off at the swap and finished at start: the next start is silent and the windows show the school's choice. A missing stamp or a missing record should still be refused, naming the item and the object.